When there are no messages to pump, wait loops wake on every clock millisecond, even when nothing they watch can change for much longer. On the real system clock this spins far more than it needs to. An idle wait should sleep through a quiet stretch it is told about, up to a bound, and still wake on time.

Today the Clock base class gives IdleAfterPump a default body that just calls WaitForNextTick. So PumpOrIdle, after a pass that dispatched nothing, always wakes at the next millisecond. VirtualClock overrides IdleAfterPump to do nothing, because its pump step already moves time. I want the caller to say how long things stay quiet, so IdleAfterPump takes a quietMs argument. Its default body moves out of the header: it sleeps quietMs − 1 when quietMs is above 1, then WaitForNextTick, so it wakes on a tick boundary and not partway through one. A quietMs of 0 or 1 keeps today's behaviour.

The value comes from a WakeHint service. Its default returns 0. PumpOrIdle caps the value at kLongestIdleMs so messages still get pumped. The VirtualClock override just drops the new parameter. Every other override of IdleAfterPump probably needs the new signature too, which I still need to check. Tests should pin down three things: a hint of 0 still waits exactly one tick, a large hint is capped, and the virtual clock does not move time.